When the launcher starts, the main window does not show until the current database has been loaded into the list and the emulator's software databases have been indexed. With a large database or many software lists, the user stares at nothing for a noticeable time. The window should appear at once, with the list filling in right after. Changing the Corvane Path should not freeze the interface while the index is rebuilt either.

Today initialise() loads settings and language, calls loadList() synchronously, applies the run flags and layout, and then builds the software index on the spot. All of this runs before the window is ever exposed, so both the list load and the index read keep the window from appearing. The app layer is gaining a worker-thread index build (start, take, wait with a timeout, a listener told on the worker thread). On the dialog side, initialise() should set the database panel and the filter values in place of loadList(), mark a first load as pending, and post loadFirstList once the window is exposed. That happens either right away if it already is, or from the Expose event in eventFilter. The index's completion listener may only post to the window's thread. softwareIndexFinished then takes the index, refreshes the selection and emits softwareIndexReady. I also want a listLoaded signal for tests.

Edge cases follow from this. If the index finishes before the first list load, the handler returns early, and the load calls it again. A filter on the emulator's data needs the index, so waitForSoftwareIndex blocks with a busy bar. Because it takes the index outside the normal path, an indexTakenUnannounced_ flag makes sure softwareIndexReady still fires once. The destructor clears the listener, since a build can outlive the window. Tests should check that the window appears before the list is filled, that listLoaded and softwareIndexReady arrive in that order, and that the no-database message is shown only once.